When the tool asks a Python interpreter for its version, pressing Ctrl-C during that question does not stop things promptly: it waits out the interrupt handler's grace period. The tool ignores SIGPIPE and holds back Ctrl-C while it starts a child, and the interpreter asked for its version seems to inherit that state. The version question should start the interpreter with default signal handling, so Ctrl-C reaches it at once. Version answers should also be read strictly: only a clean "major.minor" from an interpreter that exits successfully is accepted. Anything else is refused with a clear message naming the interpreter.

The tool deliberately ignores SIGPIPE and blocks interrupt signals around the moment it starts a child, so the child cannot be half-started when Ctrl-C arrives. A spawned process inherits the blocked mask and any ignored dispositions unless the launcher resets them. The run-command path probably already resets them for the programs it starts, but the quick subprocess that asks the interpreter for its version (`interpreter_version`) probably does not. So that interpreter starts with SIGINT held or SIGPIPE ignored. Ctrl-C then cannot end it, and the parent falls back to its interrupt handler's grace period before giving up.

The fix belongs where the version query launches its process. In the child, before exec, the signal mask should be cleared and SIGINT, SIGTERM and SIGPIPE reset to their default dispositions. If the project already has a spawn helper that does this for ordinary commands, I would route the version query through it rather than write a second reset. A hand-rolled fork/exec with its own sigprocmask calls would drift from the main path. I still need to check how the query currently spawns and whether that helper fits a capture-stdout use.

Parsing also deserves to be pinned down, because "cannot determine the version" is the only message the user sees. An answer like " 3.9 " with surrounding whitespace should be trimmed and accepted as (3, 9). A nonzero exit should be refused even if the text parses, as with "3.12" and status 1. Non-numeric text such as "three" and a bare major such as "3" should be refused too. Every refusal should raise a RuntimeError whose text is exactly "Cannot determine the version of the Python interpreter " followed by the path.

For tests I will use a fake interpreter: a shell script named python3 in a temp directory that prints a chosen answer and exits with a chosen status. A table-driven test covers the answer cases above. For signals, the same script copies the SigBlk and SigIgn lines from /proc/self/status into a file, which ties this test to Linux. The signal test itself sets SIGPIPE to ignored so the parent's state is reproduced, calls the version query, and restores the previous disposition. It then parses both masks as hex and asserts that the bits for SIGINT, SIGTERM and SIGPIPE (bit sig-1) are clear.

The test file needs signal.h, the interpreter header, and the existing TempDir and read_file helpers. It probably also needs cstring, optional and fstream if they are not already pulled in. That is worth checking so the build does not rely on transitive includes.